The user weight unit record has a problem when text 24 in SYSTEM.CFG is longer than the 8 bytes the record holds for it. Byte 126 should give the length of the text as the record actually stores it. Then the scale never reads beyond the record's last 8 bytes. This matters for any unit name, from empty to a whole sentence.

The UserWeightUnitRecord test checks that clearing the account empties byte 127 and keeps "oz" and "$" in place. It never looks at how text 24 sets byte 126 against bytes 248–255. Text 24 may be longer than 8 bytes. If byte 126 holds the length from SYSTEM.CFG, the scale would read past the end of the 256-byte record. So the length has to come from the 8-byte field after truncation, and it must be capped at 8, not taken from the source text. I still need to look at how the record builder computes that byte today.

The test should run through several texts. An empty text gives length 0 and a field of all zeros. "per piece" is one byte over and holds "per piec" with length 8. "12345678" is exactly 8 and is kept whole. A long sentence is cut to its first 8 bytes. For each case I compare byte 126 with the size of the held text. I also compare bytes 248–255 with the held text padded with zeros to 8. I pass an identity transform so that no code-page mapping changes the sizes.